The same walk over a suite's tools (count them, fetch each one, read its class, skip the ones that fail) is written out separately in the tool lookup, in applying a project file, in stamping tool locations and in explaining unlocated tools. Each copy can drift on which tools it skips. The host project also keeps its per-folder file lookup in step with a separate validity array by hand, and a few small helpers are duplicated. I want one shared way to list a suite's tools, with the same skip rules, and a simpler project class that behaves exactly as before.

Right now `find_tool` asks the suite for its tool count and fetches each tool with `GetTool`. It keeps only tools where `GetTool` returns S_OK with a non-null pointer and `tool_class_of` succeeds, and it returns the first whose class equals the requested one. `apply_project_file`, `stamp_tool_locations` and `explain_unlocated_tools` each repeat that loop nearly word for word. The copies already differ in small ways. `apply_project_file` never checks for a null suite and sets the count to zero when `GetNumTools` fails, while the others return early. One copy zero-initializes its GUID and the others do not. I plan to move the loop into a single function that returns the class and tool pairs in the suite's order, leaving out tools that cannot be fetched or that name no class. The three callers and `find_tool` can then iterate over that list.

One difference from today is that `find_tool` no longer stops at its match. It fetches every tool first and then searches the list. Suites hold only a few tools, so the extra `GetTool` calls and reference counts should cost little. Still, a suite or test double that counts calls would see more of them. A null suite gives an empty list, which matches what `find_tool` and the other two helpers did before. `apply_project_file` gains that null check without needing it.

The folder lookup today pairs `lookups_` with a `lookupValid_` bool array. `add_file` inserts into the map only when the flag is set. `lookup` clears and rebuilds the map when the flag is off, and `forget_lookup` clears all the flags. Two arrays that must agree are easy to get wrong. I'll make each entry an optional map, where an empty optional means stale. `lookup` then builds the map on demand, `add_file` inserts only into an existing map, and `forget_lookup` resets every entry. That also frees the stale maps at once instead of keeping them until the next rebuild. The rule that the first of several equal keys wins stays the same. The header needs `<optional>`.

The smaller cleanups keep the same behavior. `expand_once` will take the line by const reference and return the result, so `expand_macros` no longer copies the line first. The single pass is unchanged: text it inserts is never rescanned, and the check against `kMaxCommandLine` still happens before the line is replaced. The const `folder_at` can forward to the non-const one in the header rather than repeat the bounds check. In `SetDefaultNodesStable`, the "all arguments are default" test folds into an if-with-initializer, with the same condition.

`SetLocation` sets `location_` and calls `forget_lookup` itself. I want it to go through `set_location`, but first I have to confirm that `set_location` does both. Lookup keys depend on the project location, probably through relative paths, so a stale map after a move would be a real bug.

Tests should check that the tool list keeps the suite's order and drops tools whose fetch or class lookup fails. They should also check that `find_tool` still returns the first matching tool, or null when there is none or the suite is null. For the lookup, a test should add files before and after a lookup has been built, change the location, and confirm that searches still find the right index. A macro value containing "$(...)" should come through untouched.